In the export wizard's format page, the Load and Delete buttons for saved export specifications are always enabled. They stay enabled even when the user has saved nothing. Clicking them then does nothing useful, and the user cannot tell from the buttons whether any saved choices exist. Load and Delete should be enabled only while at least one saved specification is listed. A user who saves their choices under a name should see Load become available at once. The next time they open the export for the same page, that name should be preselected, and loading it should restore their format and column choices.

In buildFormatPage, the addButton lambda creates the Load, Save as… and Delete buttons and wires each to its slot, but it discards the button it makes. Nothing ties their enabled state to specificationBox_, so Load and Delete stay enabled whether or not the combo holds anything. To fix this I need handles on Load and Delete, so the lambda should return the button it builds.

The state should follow the combo's contents however they change. That covers the initial fill from storage, saving a new name, and deleting one. I could call an update from each of loadSpecification, saveSpecification and deleteSpecification, and from wherever the box is filled. That is easy to miss in one place, though. Connecting a small followSaved lambda to the combo model's rowsInserted and rowsRemoved signals catches every path. I also call it once right away, so the buttons start in the right state. If the box has already been populated by the time this runs, that call covers it. If it is filled later, the rowsInserted connection does. The rule is just count() > 0, so deleting the last entry disables both buttons again. Save as… stays always enabled.

The test on the Courses page should pin down the whole cycle. With nothing saved yet, Load is disabled. In the first wizard I pick the SQL script format (row 11 of FormatList) and uncheck the first column. Then I click Save as… and answer the QInputDialog with a name, and Load must now be enabled. In a second wizard, SpecificationBox should show that name as current. Clicking Load should give a specification() with format SqlScript, without the first field's name, and with one field fewer than the page definition has. This assumes saved specifications persist between wizard instances for the same user, which probably needs a check in the storage code.